Sorting a music list by artist runs start to finish with no way to stop it. On a long list that leaves the user waiting or killing the program. While it runs, the only per-file feedback is the dry-run report text, which the interface cannot use to show each row's result. The user should be able to stop a sort partway, with the files already moved left where they are and the message saying the sort was stopped rather than completed. The interface should also learn how each row ended: moved, skipped and why, or failed with the error.

Today `Sort` loops over rows from 1 up to the row count, setting the progress position and calling `ui.ProcessEvents()` before each `run.Row`. Nothing in that loop asks whether the user wants out. After the loop it always moves the bar to the maximum and shows the "complete" message. `SortRun` knows each row's fate: incomplete rows, missing files (twice, once for the listed name and once for the English fallback), a taken target, or a move. It only turns that into counts and the `Report` lines that a dry run prints. Nothing reaches the UI as a structured result.

The `CommandUi` interface now offers `StopRequested()` and `RowEnded(const RowOutcome&)`, both with default bodies. The scan command throws `CommandStopped` when asked to stop, because it wants the list left as it was. Sort is different. Files already moved stay moved, and the journal still has to be finished so an undo covers them. So I won't throw. I'll check `StopRequested()` after `ProcessEvents()`, which is what the interface comment asks. When it returns true, I record the row in the new `SortCounts::stopped_at` field and break before touching that row. That means `Counts()` has to return a mutable reference rather than a copy. After the loop, a nonzero `stopped_at` shows the "中止しました" message and leaves the bar where it stopped, not jumping it to the maximum. The journal-failure message is still shown either way. Row indices start at 1, so 0 safely means "ran to the end", as the header comment says.

For per-row outcomes I'll pass the `CommandUi&` into `SortRun` and add a small `Tell` that forwards to `ui_.RowEnded`. Each existing exit gets a matching outcome: incomplete is skipped with `kIncomplete`, missing is skipped with `kNotFound`, an occupied target is skipped with `kTargetExists` and carries the target path, and a successful move is `kDone` with source and target. The two missing branches are identical, so I'll fold them into one `Missing(row, source_file)` helper that bumps the count, tells, and reports. That keeps the counter and the outcome from drifting apart. The rename command is getting the same treatment in parallel, with a `RowOutcome::Reason` replacing its `missing` flag, so the two commands should speak one vocabulary.

Failures are the awkward case. A `CommandError` thrown mid-row ends the command, and the existing catch in `Sort` rethrows. The UI should still learn which row failed and why. I'll split the body into `RowOrThrow` and wrap it in `Row`. The wrapper catches `CommandError`, tells a `kFailed` outcome carrying `error.Message()`, and rethrows so the current ending is unchanged. Other exception types just propagate without an outcome. For a failed row the path is folder plus `kPathSeparator` plus file name, built from the raw cells. The incomplete case concatenates the two cells directly, since one of them is empty anyway. That is why the file needs the command-error header.

Edge cases: a stop requested before the first row gives `stopped_at == 1` and no moves. A dry run can be stopped too and just stops reporting. A stop between rows never leaves a half-done move, because the check sits before `run.Row`. The journal is finished through `JournalFailure()` on the stopped path just as on the completed path.

Tests should use a fake UI that requests a stop at a chosen row. They should assert that `stopped_at` equals that row, that rows before it moved and later ones did not, and that the stopped message was shown instead of the complete one. They should also collect `RowEnded` calls and check kind, reason, paths and message for each skip type and a successful move. A disk error should yield exactly one `kFailed` outcome and then the exception.